When searching terminal text without matching case, the first sixteen Cyrillic capitals (Ѐ through Џ, such as Ё, Є, Ї, Ў) do not appear to be paired with their lower-case forms (ѐ through џ). Typing one should find the other, in either direction, as the rest of Cyrillic already does. Case-sensitive search must still tell them apart.

The case-insensitive path of TerminalText::FindInLine probably folds the main Cyrillic block, А–Я to а–я, by the offset of 0x20. The capitals U+0400–U+040F are a different case: their lower-case forms sit 0x50 higher, at U+0450–U+045F, so a simple 0x20 rule would miss them. Whatever the folding code turns out to be, I want a test that fixes this behaviour in place. It should check both ends of the range in both directions: 0x400 against 0x450, 0x40F against 0x45F, and the reverse of each.

The neighbours matter as much as the range itself. U+03FF is Greek and must not match U+044F. U+0410 must not match U+0460, but U+0410 must still match U+0430 under its own rule. That catches an off-by-one range check or an over-wide offset. Each case puts the character between two ASCII letters and expects a hit at column 1 when the pair should match, and no hit otherwise. With case sensitivity on, nothing matches unless the two characters are equal. I will loop over a small table and print the pair in hex, so a failure names the exact characters.